The closest-hit query on the wide tree can give different answers for the packet walk and the one-ray walk. This happens for rays that start very far away or have non-unit directions, because there the sphere tests' rounding outgrows the boxes' widening. Every walk width should give the same closest sphere, also for these rays, and a test should cover them.

Today closestWideHit pops a pending child and skips it when next.entry exceeds hit.t. In testLeaf, any sphere whose t is above zero competes on least distance and then lowest slot. That makes the answer order-independent only if every sphere hit lies inside its leaf's widened box. For a ray from a million units away, rounding in the sphere test can put t below the distance at which the ray enters the box. One walk order may then have cut that leaf off earlier while another has not, so the walks disagree. My fix is to count a sphere only if its t is at least the leaf's entry. A box's entry is never below that of a box inside it, so the cutoff on next.entry never drops a sphere that counts. I prefer this to widening the boxes further, because no fixed widening covers arbitrary distances.

To do this, testLeaf has to take the whole Pending entry, with child, count and entry, instead of child and count. The contract goes in the header comment of closestWideHit. The packet walk probably needs the same rule for each lane, and I still need to check that. The test should fan rays from 1e6 units back, with t large enough to reach the spheres and a spread narrowed by the same factor. It should then confirm that every lane still matches the one-ray walk.